Ranking questions are detected by pattern matching on the normalized text, and the matching misreads ordinary Chinese. It treats 前 inside 目前, 眼前 or 面前 as a row limit. It counts spans such as 前3个月 or 前3分, and measures such as 15寸 or 3件, as row counts. It finds "top" inside laptop, and reads 安排 as a request to sort. Casual phrasings such as 排一下, 只要20条 and 最多50条 are missed. The detection should read ordering direction, row limits, sort keys and sort requests at the word level. Only real rankings should be flagged, and those should not be missed.

Today `ranks` decides whether a question orders its rows by running three regexes over the normalized string: `_DESC_RE`, `_ASC_RE` and `_LIMIT_RE`. It falls back to the token stream only for `position_rank`. Regexes see characters, not words, so they cannot tell a 前 that stands alone from one that ends 目前 or 之前. They cannot tell a count of rows from a count of months or inches, or a Latin "top" from the tail of "laptop". The token stream already has the word-level machinery for this: `rank_blocker`, `ranks_on_its_own` and `time_word_at`. The plan is to move this reading there and have `ranks` consult a single pass, `order_words`.

In this file that means vocabulary. The new reading needs word classes for several things. It needs the words that lead a limit (前, 头, top) and the numerals a limit may be written with. It needs the units after the count and the verbs and caps that take rows (只要, 返回, 最多, 不超过). It needs the time and clock units and the measure units that veto a count, and the two direction lists, from the highest and from the lowest. On the sort side it needs the keys before an order label (按, 以, 用), the phrases after it, more `sort_ask` forms (排一下, 排下, 排排序, 排一下名), words ending in 排 that sort nothing (安排, 编排, 彩排, 并排), and closing particles. Each table has to be registered in `kTables` beside its `W` value, or the lexicon never learns it.

I am keeping the limit numerals as a closed list rather than parsing any numeral. That way 前十五名 or 一千 do not become limits; only the listed words and digits from 1 to 5000 count. I am also adding 眼 and 面 to `kRankBlockers`, since 眼前 and 面前 are plain words. Blockers such as 月 and 年 would now wrongly block 3月前3名 and 2024年前5. So `ranks_on_its_own` needs to accept a number followed by a time unit just before 前, the same way it already accepts a whole time word.

Several words sit in more than one class on purpose. 最多 orders from the highest when it stands alone, but it is also a `row_cap` when a line count follows (最多50条). 倒数 is both a `rank_word` and lowest-first. 排名 is a `rank_word`, highest-first and an `order_phrase`. 条 and 行 are both limit units and line units. The lexicon has to let a word carry several classes; it probably already does, since `kLastRanks` is registered twice. The reader should pick the meaning from what follows the word.

Adding about fifteen classes grows `W`, and the class bitset is sized from `W::count`. The enum header is changing at the same time: it drops the `all()` helper and gains a fixed `kCapacity`, so it is worth checking that the count still fits. Callers of the old regexes other than `ranks` need a look too; they may still compile the patterns for nothing.

Tests should cover several groups. Real limits should be found: 前10名, 头3款式, top 5, top-5, top三, USDtop 5, 只要20条, 最多50条, 3月前3名. These should not be limits: 目前3部, 眼前, 前3个月, top 10天, 前3分, laptop 15寸, 3件, 前6000名, 前十五名. 按销售额降序 should give its key. 排一下 should count as a sort request and 安排 should not. Direction should come out right for 降序 and desc versus 升序, asc and 倒数.